On the ESP32-C3, tovask never uploads a flasher stub. It announces that no stub exists for this chip and always continues through the ROM loader, as if --no-stub had been given. The C3 should be treated like the other supported chips: the stub runs by default, and the ROM loader is used only when the user asks for it with --no-stub. The existing C3 tests still need to cover the ROM loader path (detection, flash_id after a baud change, and plain and compressed writes), now chosen explicitly by the user.

Right now, when tovask detects an ESP32-C3 it prints the identity lines, then "No flasher stub exists for ESP32-C3 yet: continuing through its ROM loader, as with --no-stub.", then "Enabling default SPI flash mode...". The tests for this simulated board depend on that automatic fallback. They call read_mac, flash_id and write_flash without --no-stub and still expect to reach the ROM loader. The shared C3_IDENTITY string includes the fallback notice. Once the C3 runs a stub by default, the notice goes away, and these commands would probably go through the stub instead of the ROM.

I want to keep these tests on the ROM loader path, not move them to the stub. They check things only the ROM path exercises: the flash identity read through SPI1's own register layout after the ROM changes the baud rate, and both plain and compressed writes handled by the ROM. Moving them to the stub would drop that coverage. So each invocation should pass --no-stub explicitly, placed before the command and, for flash_id, next to --chip esp32c3 and --baud 460800. The header comment should describe the ROM path as chosen with --no-stub rather than forced by a missing stub. C3_IDENTITY should lose the fallback line. With --no-stub given, no notice should print, but "Enabling default SPI flash mode..." still follows the identity.

The tests should continue to pin down the full read_mac output exactly, with no fallback notice. For flash_id they should check the "Changing baud rate to 460800" and "Changed." messages and the ef / 4016 / 4MB identity. For writes at 0x20000 they should check "Hash of data verified." and the resulting flash.bin contents in both compression modes. The stub-driven default for the C3 probably needs its own tests, and the chip-side code that selects and uploads the C3 stub still needs a look.